A factory is built with its own feature mask and default-on mask, but the effect instances it creates ignore them and always take the build-wide plug-in masks. Instances should follow the masks of the factory that creates them, so one binary can register variants with different feature sets.

Today the Factory receives a feature mask and a default-on mask in its constructor; getPluginIDs passes it plugin_feature_mask and plugin_default_on_mask. Factory::createInstance then builds a Plugin from only the handle and user_, and the Plugin constructor hands the global plugin_feature_mask and plugin_default_on_mask to Interaction. So the factory's masks probably shape what is described while the instance runs on the globals. The two agree only while every factory is built with exactly those masks. A second factory with, say, the vignette feature cleared would describe one parameter set and then bind another. I keep the masks on the factory and pass feature_mask_ and default_on_mask_ into a widened Plugin constructor rather than reading globals, because the factory is the one owner that knows which variant is being instantiated.

The single-factory getPluginIDs no longer belongs in this file. Registration probably needs to move to wherever the variants are assembled, and it still needs a look that it is defined exactly once for both the CUDA and OpenCL builds. A test should create instances through factories with different masks and check that each instance's Interaction carries its own factory's masks. For example, with feature::vignette clear, creating the vignette overlay should fail and the effect should run without one.